When a PeerProcess supervisor is destroyed, for example when the store closes with the application, it kills the sidecar outright. The sidecar then leaves its DHT announcements in place until they expire. Destruction should end the child as gracefully as `stop` does, and finish before the destructor returns.

Today the destructor fails every waiting request with `stopped`. If the child is still running, it calls `kill` and waits up to 1000 ms. A kill gives the sidecar no chance to withdraw its announcements. `stop` already handles this well: it closes the input, then terminates, then kills. But that path runs on timers, and a destructor cannot wait for timers.

So I'll add a helper, `endChildNow`, that takes the same steps synchronously. It closes the write channel unless `m_inputClosed` is already set, and waits up to `leaveGrace`. If the child is still running, it calls `terminate` and waits up to `terminateGrace`. Only then does it kill, logging at each step. The sidecar bounds its own leaving, so this normally returns well inside `leaveGrace`. The class comment needs updating to say this. A test should destroy a started harness and check that the destructor returns within `leaveGrace` and the sidecar is gone. The sidecar should record only "input end", with no SIGTERM and no kill, and `stops` should stay at zero.